The localized-text tests drive the effect through an old fake host that exposes one shared set of in/out structs, a raw parameter array and a few ad-hoc fields. Tests change that state by hand and read results back from it, so they cannot tell what one command got back from what the host actually kept afterwards. One test even bypasses the host and calls the effect entry point directly. Move these tests to the shared host fixture the other effect tests are moving to, without weakening any expectation about menus, relabelling or language detection.

Right now each test owns a FakeEffectHost and reaches into it directly. Language detection builds HostSuites from the address of its basic suite. It sets languageTag and languageErr as plain fields and hides the app suite by inserting into missingSuites. The popup fixture calls applyEffect without checking the result, then writes the language value straight into the parameter array. After a click it reads host.out, host.lastEvent, host.param and oneD(host.stream(...)). All of those are single slots that the next command overwrites. The test that clicks without parameters calls effectMain itself with host.in and host.out.

The other effect test files (entry, shape presets, parameter contract) are moving to the fixture in effect_host_fixture.h, so this file should too. Two copies of host emulation will drift apart. The new host keeps a record per command. That lets me split what the effect put into a command's parameters from the value the host holds as its stream. The old host blurred the two.

For detection I keep the same cases, including the mixed-case "zh" tags and the near misses "hz_CN", "z" and the empty string. HostSuites now takes the fixture's basic suite pointer. The tag lives in the host's state. Withholding kPFAppSuite goes through the fixture's own call rather than a set. I still set languageErr on the host directly, so that knob has to be kept. kPFAppSuite probably comes from the SDK suites header, so I include that instead of effect_main.h. The direct entry call goes away.

In the popup fixture, SetUp asserts that applyEffect returns PF_Err_NONE, so a broken apply fails loudly instead of leaving half-set state behind. It sets the language to English through the host and then clears the records. Otherwise whatever setup recorded would leak into "nothing was written" checks such as writes.empty() and uiUpdates.empty(). A small event() helper reads the event from the last PF_Cmd_EVENT record, because out flags and evt_out_flags now belong to that command and not to a shared out struct.

For the Chinese choice I check both sides. The click's own parameter carries kLanguageChinese with PF_ChangeFlag_CHANGED_VALUE set, and the host's stored value is Chinese too. The curve amount label reads "起伏强度" through the host's UI view, and its value is unchanged. The mode test checks the event parameter and the stored value separately. The scroll group's UI flags must be 0, and a point position must have received a UI update. Dynamic flag changes become a count, so that check turns into "greater than zero". Choosing the current mode must still write nothing, push no UI update, and leave only PF_EO_HANDLED_EVENT.

The parameterless click should go through the host's global-command path with only the event. Probably that sends the command with no parameter array, which is what the old direct call did. I need to confirm sendGlobal behaves that way, and check that TearDown's live-menu check still holds once the new host runs extra commands around apply. The logging helper also changes from EffectLogCapture to EffectLog to match the fixture.